When a band's frequency is sent with a fractional part, such as 1000.6 Hz, the service reports and keeps it as whole Hz, the resolution the last-edit file records. Nothing yet proves that the device is sent that same whole-Hz value. The existing check on band 9 runs with no gain on the band, so it passes whatever frequency goes out. I want a test that fails whenever 1000.6 Hz reaches the device as anything other than exactly what 1000 Hz would, so the device and the recorded state cannot silently drift apart.

The frame table has a case, Band9FractionalFrequency, that patches band 9 to 7000.6 and compares the frame with a reference editor whose strip 8 was set with SetFPotPos(7000.0F). That comparison proves little. Band 9 has no gain in that case, so its coefficients probably come out the same for any frequency, and the frame would match even if 7000.6 went out unrounded. AFractionalFrequencyIsTakenAsTheEditorRecordsIt only checks the JSON: the PATCH reply and a fresh GET both say 1000.0 and inDoubt stays empty. It never looks at the bytes sent to the device. I'm dropping the frame case and moving the check into that test, where it can mean something. If the service turns out to pass the fractional value through, the fix is to round it the same way before it goes on the wire.

First I give band 4 a gain of 6 so its coefficients depend on frequency, then clear the transcript. I patch 1000.6 and save pcBytes. To get the bytes for a plain 1000 I can't just patch 1000, because the band already holds 1000 and the service probably sends nothing for an unchanged value. So I move the band to 1001, clear the transcript, then patch 1000 and compare. Both writes start from a band that holds a different frequency, and each clear makes sure only the one write is captured. The failure message says that 1000.6 went out as something other than 1000.

The existing reply, fresh-GET and inDoubt checks stay after this. They still hold, because the last value written is 1000. A value like 1000.6 sits between two whole Hz, so the test also pins which way it is taken: down, to 1000, as the reply already reports.